Installing a program package onto a navigator's USB volume has no way to put the new program in place in a single step, and no way to make sure the written data has really reached the card. A pulled cable or a read-back check can leave a half-swapped program folder, or give a false "verified", because the readback comes from the PC's cache. The local volume file access needs to rename in place, swap two folders in one step where the file system allows it, and push files, folders and whole volumes to the device. All of this must stay confined to the volume, as existing operations are.

Today the local file system can put, get, delete and stamp files inside its confining volumes. It uses leadsThroughLink to refuse paths whose intermediate levels are symbolic links. The base FileSystem interface has no rename, exchange or flush at all, so the storage card device has nothing to build an atomic program swap or a checked copy on. The plan is for the base class to return DE_NOT_SUPPORTED for rename and exchange, and plain success for the three flushes. A file system that cannot flush then does not block an install. LocalFileSystem overrides all five.

renameFile is a direct ::rename (hence cstdio) after the usual empty-path and leadsThroughLink checks on both ends. Because rename acts on the name itself, a link sitting at the destination gets replaced, not followed. I want the header to say that. exchangeFolders goes further and also refuses when either folder is itself a symbolic link, via vktcommon::isSymbolicLink. Swapping a link into the program's place would defeat the confinement.

For the exchange I use renameat2 with RENAME_EXCHANGE rather than the two or three plain renames the new renameFile would allow. A sequence of renames leaves a moment where the program folder is missing or misnamed, and an unplug in that moment leaves the navigator with nothing. The exchange is one step. It is not available everywhere, though. FAT only gained it in Linux 6.0, and older kernels lack the call. So I map EINVAL, ENOSYS and EOPNOTSUPP to DE_NOT_SUPPORTED, which lets the caller fall back to a rename sequence. Every other errno is a real transfer error. I read errno right after the call, before anything else can change it.

The flushes share a small openForFlush helper. It opens read-only with O_NOFOLLOW and O_CLOEXEC and retries on EINTR, so a link planted at the final name fails instead of being flushed through. flushFile calls fsync and, only if that succeeded, posix_fadvise with POSIX_FADV_DONTNEED. Dropping pages only affects clean ones, and after a good fsync they all are. That way the verifying read that follows really comes from the card, not the page cache. flushFolder opens with O_DIRECTORY. It treats an EINVAL from fsync as success, because some file systems keep no separate folder data to flush. syncVolume uses syncfs on a descriptor for the given path. It skips the leadsThroughLink check, since it is meant for the volume's mount point, but O_NOFOLLOW still applies to the name.

Beyond this file, the FileSystem header and the base defaults need the five virtuals. StorageCardDevice has to forward them through its file system object, now held by pointer so a test double can be injected. The install path in the program swap and checked copy code then uses them. Those callers still need a look to confirm they handle DE_NOT_SUPPORTED from the exchange by falling back.

Tests should pin down several cases. A rename onto a symbolic link replaces the link and leaves its target untouched. A rename or exchange through a linked intermediate folder is refused. An exchange where one side is a link is refused. On tmpfs, two folders really trade contents. flushFile on a link fails, and flushFolder on a regular file fails. Through an injected FileSystem double, the device should receive DE_NOT_SUPPORTED from the exchange and still finish the install.